The struct that describes how a parameter's value is edited (its kind, list items, limits, step, decimals and hint) is called an editor "spec". That name says little and sits oddly next to the rest of the editing vocabulary. We want it called an editor rule everywhere it appears: the type, the model's alias for it, the factory functions' parameters and the comments that describe it. The goal is code that reads consistently. Editor behaviour must not change in any way.

Today `VKNumberEditor` builds and returns a `TVKEditorSpec`. `VKCreateIntSpin` and `VKCreateDecSpin` take one as `spec` and copy its min, max, step and hint into a new spin box, and the decimal one copies its decimals too. The integer version casts the limits and step to int, and both turn keyboard tracking off. The model re-exports the type as `EditorSpec`, and `EditorFor` returns it. I want the type to read as the rule a value's editor follows, so I am renaming it to `TVKEditorRule` rather than adding a wrapper or alias. With two names for one thing, readers would keep wondering whether they differ.

The work is a rename and nothing more. The struct's fields, `VKNumberEditor`'s scaled-step logic and the default `plainStep` of 0.1 all stay as they are. In the factories I rename the parameter to `rule`. I keep every setter call and cast exactly as it is. In the header I change the struct name, the declarations and the comment above the factories, which becomes "editor rule". On the model I rename the alias to `EditorRule` and update `EditorFor`'s return type.

Other code probably still uses `TVKEditorSpec` or `EditorSpec`, most likely the delegate or view that creates editors from `EditorFor`. I need to grep the whole project for both spellings and for local variables named `spec` that hold one, or the build breaks. No behaviour changes, so a test only needs to confirm that everything compiles. The existing editor tests should still pass: the spin boxes should get the same ranges, steps, decimals and tooltips as before.